Reading the version from a hostile or unusual Info.plist has three gaps. A small binary list whose arrays each refer to the next one twice makes the reader's work and memory double with each level, and our depth limit does not stop it. A string holding a NUL is kept whole by one platform's reader and cut short by the other, so the shown version can differ. On Linux, XML with a byte-order mark, in UTF-16, or in a declared encoding such as ISO-8859-1 is not read as macOS reads it. Such lists should be refused quickly or read correctly, and a version that is not clean visible text should never be shown.

Today parsePropertyList hands the bytes straight to the platform's reader: CoreFoundation on macOS, libplist on Linux. The only guard is maxPropertyListDepth, set to 32, which protects the stack but says nothing about total work. In a binary list an object can be referenced many times, and a reader builds a separate copy for each reference. So a file of a few hundred bytes, where each array holds the next one twice, expands to 2^n objects at only n levels. That is well under the depth limit, and it still hangs or exhausts memory. On the XML side, libplist accepts UTF-8 only. A file that CoreFoundation reads fine after a BOM, in UTF-16, or in a declared Latin-1 encoding fails on Linux, so the two platforms disagree.

Both readers sit behind one entry point, so I plan to do the checks myself before calling them. For binary lists, I will walk the object graph from the top object, counting each object as many times as it is referenced, and stop as soon as the count passes a fixed bound. The bound is maxPropertyListObjects, 1 << 17. A real Info.plist holds a few dozen objects, so this leaves plenty of room. I will not try to deduplicate shared references in our own conversion, because the blow-up happens inside the system reader before we ever see a tree. The same walk can reject any string that contains a NUL, whether ASCII or UTF-16. Truncating the string instead would just pick one reader's behaviour over the other's. The platform call itself moves behind a separate function, so parsePropertyList runs the check first and then delegates.

Edge cases for the walk follow from this. An array that holds itself has to be refused: counting with multiplicity runs into the bound, or the walk catches the cycle, either way quickly. A reference past the last object is treated as damage and refused, and so is a trailer whose offset table does not fit between the header and the trailer. A string shared twelve times, and doubling for 10 levels, stay well within the bound and must still be read. Doubling for 17 levels already exceeds it, as does 40.

For XML on Linux, I will convert to UTF-8 with ICU before libplist sees the text. A UTF-8, UTF-16 or UTF-32 byte-order mark picks the encoding and is dropped. An unmarked "<?" in UTF-16 picks the encoding and is kept, since it is text. Otherwise the encoding attribute of the declaration is used. If conversion fails, nothing is read. Characters that survive conversion, such as a bidirectional override, a line separator or a numeric reference to NUL, should still be caught by the existing visible-text check in versionLine. That probably needs a look to be sure it covers all three.

The unit tests need a way to build binary lists by hand. I expect to add fixture helpers in a harness header for an ASCII string, a container with given references, a doubling chain, and an Info.plist carrying extra objects. The bounded-work test should time each parse against a generous ceiling of 500 ms and check which cases still yield "Tresk 2.1.0 (abcdef0)". A separate test covers NUL in both string kinds, and confirms that the same text without the NUL still parses. The encoding test should check the exact line for UTF-8, BOM, both UTF-16 orders and ISO-8859-1, and nullopt for the control characters. For bytes one reader might repair and another refuse, such as a raw 0x9B or an embedded NUL in XML, the test should assert only that any line produced is visible text.

The end-to-end version test over hostile Info.plists should gain matching cases. These are 40 levels of doubling and a NUL version, both printing nothing; XML after a BOM, printing the version; and 10 levels of doubling, still printing it.